Tests change process-wide state through setters: SetClockForTest, SetOutForTest and SetFaultHook. Each test has to reset all of them by hand. When a test forgets, or returns early after a failed ASSERT, the fixed clock, the captured output or an injected fault carries over into later tests. Fixtures carry TearDown code that exists only for this cleanup.

I want the test's clock, console and fault seam to belong to an environment object the test owns. While that object lives it is the current environment. When it goes out of scope the system's real one takes over again, even when such objects are nested.

Today a test that needs a fixed time calls platform::SetClockForTest(1000) and later SetClockForTest(0) to undo it. Output capture works the same way, pointing SetOutForTest at a local string and then passing nullptr. Fault injection installs a lambda with SetFaultHook and clears it with SetFaultHook(nullptr). The Collect and Toss fixtures each have a TearDown that resets all three. The old Clock test had to reset the clock before it could check that Now() follows real time again. The undo always lives somewhere away from the setup and, outside a TearDown, depends on the test running to its end. An ASSERT that fails between the set and the reset returns from the test and leaves the hook installed.

I'll give the tests an RAII environment, testing::TestEnv, in support/test_env.h. It has a clock field, a fault field, and Capture(), which collects Out() into an out string. Constructing one makes it the current environment, and destroying it restores the previous one. Platform code then reads CurrentEnv() rather than globals, and OsEnv() is the real system. A save-and-restore guard around the old setters would fit the existing code better. It would still leave three separate globals, though, and it could not express nesting cleanly. A single current-environment pointer that stacks handles both.

Nesting is the edge case worth pinning down. An inner TestEnv that never sets clock should follow the real clock, not inherit the outer fixed time, so Now() inside it goes past 1700000000. Its captured output must not leak into the outer capture. After it ends, the outer one's clock of 1000 and its capture come back, so the outer out reads "a\nc\n" and not "a\nb\nc\n". Once everything has ended, &CurrentEnv() must equal &OsEnv(). The Env test I'm writing checks exactly these points, and it replaces Clock.FixedForTests.

In this file, the atomic-write fault loop and the Dir rename-fault check each get a local env. They assign env.fault and set it back to nullptr where the test needs the real path again. In Dir that is before Remove, and in the atomic loop it is before the next iteration. In the fixtures, env becomes a member and the out string becomes a reference to env.out, so existing uses of out and out_ keep compiling. Toss sets env.clock and calls Capture in SetUp, and its TearDown shrinks to unsetting DSZLOG. Toss::FailOn can no longer be static because it writes a member. In Toss the env member goes before BbsFixture, so it is constructed first and destroyed last. Collect already declares it after fx_ and g_, so there it is destroyed first. Either way I should check that nothing in a fixture's teardown still depends on the environment.

I'm also dropping the jam::jamForgetCounts() call from Toss's SetUp. That is probably because those counts now live in, or are reset by, the environment, but I'll confirm that before relying on it. The CLI tests switch to a scoped env. Main gains an environment parameter, so the fork test passes its env to Main. The Binary test no longer needs SetClockForTest(0), because no leftover clock can reach it.

Beyond the Env test, the existing fault tests keep checking what they did before. The errc surfaces, the old content stays whole, and no .tmp file is left behind. What changes is that the fault now comes from the environment and not from a global hook.